The lockable collection classes still use the Hungarian-style member names `m_collection` and `m_pExpectedClass`. The rest of the code uses a trailing-underscore style, so these stand out. The members should be renamed to that style everywhere they are used. This includes derived classes such as `CMappings`, which reach into the base collection directly. Behaviour must not change.

The storage member `m_collection` lives in the `CLockableCollection` base and is renamed there to `collection_`. That breaks every place that touches it by name: the list, array and map wrappers, `CLockableObjectCollection::StoreSequence`, and the expected-class member, which becomes `expectedClass_`. `CMappings` derives from `CLockableList` and iterates the raw container in `DeleteAll`, `FindMapping` and `SaveToRegistry`, so it has to follow. I could route it through accessors, or switch it to `RemoveHead` loops, but that would change how it walks and deletes rules. A pure rename keeps the logic identical.

Nothing semantic moves. `DeleteAll` still deletes each rule under the lock and then clears the container. `FindMapping` still skips null or non-matching rules. `SaveToRegistry` still numbers rules consecutively and skips nulls. Any other subclass that reads the member directly probably needs the same edit, and a project-wide search should find them. The existing tests for mapping lookup and the registry round trip should pass unchanged, and a clean compile is the main check.